The robot riders fly long on triples. A triple carries half as far again as a double, and the robots' approach overshoots it even more. Today they ride it at the same fraction of the landing speeds that suits a double, so they land deep or nose-first. They should ride a triple a little slower, aiming at the top of its landing, and doubles should be left as they are.

In ride_profile, the jumped branch for a double sets the line speed to the middle of the lo–hi landing range scaled by kDoubleJumpFactor (0.88), then takes off kRobotTakeoffMargin. It does this for every jump that is not a tabletop, with no distinction for a triple. The longer flight magnifies the overshoot, because the lip's kick grows with speed. I want the triple to get its own, smaller factor (0.84), so it is aimed short of the landing's middle toward its top. That is better than lowering the double factor for everything, which would make ordinary doubles come up short. The placement code now records a triple flag on JumpSpot, so ride_profile can choose the factor per jump. The roll-through case (sk.double_roll) and the takeoff margin stay as they are.

A test should build a triple with feature_alone. It should check that the robots' take-off speed clears the gap and lands on the landing face, not past its middle. It should also check that a double's speed is unchanged. The lanternbowl triple was moved and resized, so it probably needs a ride check too.